Record navigation is slowed by trace instrumentation on its hottest paths. Every skip, EOF/BOF check, current-area lookup and record load pays for a trace entry. Tracing should stay on coarser operations, so that stepping through a table in a loop does not carry per-call tracing cost.

The per-record movement paths all open with QZ_TRACE. In the index cursor these are load_current, go_next_in_index and go_prev_in_index. In the file layer they are go_to_in_file(n, next), go_next and go_prev. In the table object they are movenext, moveprevious, bof, eof and check_not_bound, and current_area_table opens with it too. A SKIP loop or a DO WHILE !EOF() runs these once or more per record, so the trace overhead grows with table size. It also floods any trace output with entries that say nothing useful. I could make the macro conditional or cheaper. But that touches every call site in the project, and these functions are small and called very often. Dropping the macro from just these functions is the narrow fix.

Coarser entry points such as go_bottom_in_index and movelast probably still deserve their trace entries. I need to confirm that QZ_TRACE has no side effects that these functions depend on, such as stack bookkeeping used for error reporting. A test should check that skip, bof and eof behave exactly as before on both forward and backward index orders.